The main window has no way to open the line view, the window that scans whole lines and lets the user back up, compare or download their devices. Users should be able to reach it from the View menu in every interface language, with a short status-bar hint, and also by pressing Ctrl+L from the main frame. The entry has to survive a language switch, which rebuilds the menu bar. It also must not disturb the existing accelerators such as Ctrl+S for Save, so that the feature is always at hand next to the other view options.

Right now CMainFrame::Create builds its accelerator table straight from the IDR_MAINFRAME resource with ui::BuildAcceleratorTable and installs it. The comment there explains why the table matters: wx offers a key to the focused window before the menu's own shortcuts, so this table decides what Ctrl+S does. The menus come from per-language resources, and InstallMenuBar swaps in a new bar, retires the old one and adds the Stop entry. Nothing in either place refers to the line view, so the user cannot open it.

The line view is the program's own feature and is not part of any language's menu resource. So I add it in code instead of editing every translated resource. InstallMenuBar already patches each incoming bar, for example through AddStopEntry. I find the View menu by looking up the item holding ID_VIEW_STATUS_BAR with FindItem. Then I append a separator and an entry using kLineViewCommandId, which should come from LineViewFrame.h. The label and help text go through _() so they are translated. Because InstallMenuBar runs for every bar, a language switch gets the entry again. If a resource has no status-bar item, FindItem fails or viewMenu stays null, and I quietly skip the entry. The Ctrl+L accelerator still works in that case.

For the key I need the resource accelerators plus one more. Building the table and then adding to it is awkward. So I use ui::ToAcceleratorEntries to get a vector, append wxACCEL_CTRL 'L' bound to kLineViewCommandId, and build the wxAcceleratorTable myself. ToAcceleratorEntries probably needs adding or exposing in the AcceleratorBuilder header, and that still needs a look. If Accelerators returns nothing, Ctrl+L gets no table entry either. That matches today, when no table is set at all. I also have to check that 'L' does not clash with an existing entry in IDR_MAINFRAME. The "\tCtrl+L" in the label repeats the binding in the menu, and GTK binds that key to the item as well. The command is bound with a lambda calling CLineViewFrame::ShowLineView(this). That function must exist, and it probably reuses an open window.

A test should check several things. After InstallMenuBar, the View menu holds exactly one kLineViewCommandId item, placed after a separator. Installing a second language's bar also gives it the entry. The accelerator table routes Ctrl+L to the line view while Ctrl+S still runs Save. A bar with no status-bar item is installed without a crash.